With several workers, a run can hold far more memory than it should: the record loop caps in-flight records only by count (two per worker), so a table full of large pictures can load many of them at once. Worse, the image engine's memory limits are process-wide. A picture that converts fine on one worker can be refused when other workers hold pictures too, so the output depends on the job count. Memory in flight should stay within a byte budget, and every record should give the same result whatever the number of workers.

Today RecordWorkers takes a record through Submit and queues a bare pointer. Workers pull from the front of the deque, and only one is woken per record. The record loop reads while `inFlight.size() < maxInFlight`, which is twice the job count. Nothing measures how many bytes those records hold. The engine's limits are one account for the whole process, shared by every thread. So when one worker's picture is refused, the cause may be its neighbours' pictures and not the picture itself. Reports and files then vary with `jobs`, which breaks the promise the loop's comment makes.

I want two things here. The first is a byte account kept by the workers. Submit takes a `weight`, which is what the record is expected to hold. It joins `held_` at hand-out and stays in `weights_` until the loop calls Release at commit. The header says that at commit the account counts what the record holds once worked on. Release's body still needs checking against that. BytesHeld() exposes the total, and the reader stops reading while it is at or above RecordsInFlightBudget(), unless nothing is in flight. That budget comes from kRecordsInFlightBytes, and $PICTROVA_RECORDS_IN_FLIGHT_BYTES can lower it so tests can hit it cheaply.

For the weight, I could guess from field size alone. A decoded picture is much larger than its stream, though. So ExpectedWorkBytes uses the most that recent records took, via `recentWorkBytes_`, and returns nullopt until one finishes. The loop then waits for the records in flight, and a record read into an empty pipeline simply counts its own field bytes. A record that alone needs more than the budget is still handed out once nothing else is in flight, so the loop never stalls.

The second is the retry. Keeping the budget within the engine limits lowers the odds of a refusal but cannot rule it out. So each record keeps `asRead`, a CopyAsRead of what the reader produced, and the streamed field gets a second name from RecordRetryWorkFile so the file survives the first attempt. The imaging side counts shortfalls per thread through NoteResourceShortfall: the engine running out of its memory limits, or a child process stopped at its wall-clock limit. The worker compares that count before and after a record's work. Using `starts_` it also checks whether another record started while this one was in work, and sets `shortWhileShared` if so. When that record's turn to be committed comes, the loop resubmits the copy with SubmitAlone. That pushes it to the front of the queue, and MayStart holds it until `inWork_` is zero and blocks others while `aloneInWork_` is set. Because the predicate now depends on more than "queue non-empty", Submit has to notify_all instead of notify_one. A record short while genuinely alone keeps its result and is not retried, so the retry cannot loop.

BytesHeld(record) counts vector capacities, the picture's `biSizeImage` (clamped at zero) and the kept copy, recursively. Measured capacities mean little if the allocator keeps freed picture buffers in per-thread arenas. So the constructor sets M_MMAP_THRESHOLD to 1 MiB, and large buffers then go back to the system whole. The header gains `<memory>` for the unique_ptr member.

Tests should pin down a few things. Output must be identical with one job and with many when $PICTROVA_ENGINE_MEMORY_MIB is set low enough that concurrent pictures collide. A tiny records-in-flight budget must still finish a record bigger than the budget. Cancel and out-of-room must drop the kept copies and their retry work files with the work folder.